The CLI tests spend a whole separate case converting the COCO example to the JSON image list and back to COCO, then compare boxes within a tolerance and check two other fields. That case overlaps with the existing COCO round trip, which already uses awkward picture sizes and six-digit boxes, and its tolerance check is weaker than an exact comparison. Fold the image-list step into the existing round trip, so that labels go YOLO to COCO to image list to YOLO and must come back byte for byte. The suite gets smaller and the check gets stricter.

Right now `roundTripThroughCoco` writes four YOLO label files with 24 randomly placed boxes at six significant digits. It converts them to COCO with `--images`, checks the summary line, stderr and the first image entry, then converts `set.json` straight back to YOLO and compares every label file byte for byte. Separately, `cocoExampleThroughJson` takes the shipped COCO example, converts it to a JSON list and then back to COCO. It compares each bbox component within 1e-9 and checks `category_id` and the first `file_name`. Both cases exercise the COCO reader and writer. The second one only asks for closeness, and it needs its own parsing code to do that.

The idea is to route the existing round trip through the image list. The COCO file goes to `list.json` with `--to json` and `--images`, and then `list.json` goes to `back` with `--to yolo`. The byte-exact comparison of the label files stays as the final check. This demands more of the JSON path than the tolerance test did: any loss of digits while the JSON list is written or read would change the YOLO text, and it would show up at once. I keep `--images` on the COCO-to-JSON step, the way the earlier COCO-to-YOLO step had it. For the last step I drop it, on the assumption that the list already carries the sizes and paths it needs. That assumption is probably right, but the run's exit code will confirm it. Since `run` is no longer reassigned, I make it const and check the two new conversions inline by exit code.

Edge cases are the awkward sizes and precision that this test already builds in. Because the label text has to match exactly, a float printed with too few digits, or a size read back as zero, would fail the test rather than slip through. I also update the comment above the test so it says the route now includes the image list.

What I give up is the JSON-to-COCO direction and the checks on `category_id` and `file_name` that `cocoExampleThroughJson` made against the real example. I still need to look at whether another test writes COCO from an image list. If none does, that direction loses its only coverage, and I should weigh that before deleting the case. The slot declaration goes along with the function.

This fits the trimming going on in the other test files. There, data-driven tables are folded into loops or compact rows where the extra structure does not earn its keep. The test here should pin down three things: every conversion exits with 0, the COCO summary and first-image fields are unchanged, and each label file that comes back out of the image list is identical to the one written at the start.